Many document tests check that exactly one message box was shown by repeating the same three assertions: the box count, its text and its style. The multipath tests are among them. This boilerplate clutters the tests and drifts in order and form from file to file. I want one shared, consistent way to express "the only box shown so far has this text and this style." The tests should check exactly what they check today.

In the multipath fixture tests, both the failed calibrator load and the failed calibrator save end with the same pattern. They assert that `prompt.m_boxes` holds exactly one entry, then compare that entry's style and text. The load case expects `MB_ICONSTOP` and the save case expects `MB_OK`, each with a two-line error chain. The same pattern appears in the distribution, lifecycle, logging, router and alarm tests. Sometimes the style is checked before the text and sometimes after. The `CDocumentFixture` base that these fixtures share is the natural place for a helper, so each test states only the expected text and style.

The helper must keep the `ASSERT_EQ` on the size. That way a missing box aborts the helper before `m_boxes[0]` is read. Because it is an assertion inside a void helper, it returns only from the helper, not from the test. The following `EXPECT_EQ` on the calibrators still runs, which is acceptable and only adds noise on failure. The helper checks text first, then style, and takes the style as an unsigned value so that `MB_*` flags and the raw `292u` used in the logging test both fit. The multipath tests need only call it with the exact same strings and styles they use now. Nothing behavioural changes. The tests should keep pinning down the exact message text and icon for each failure path.